The week strip model behind the Today screen still carries its own hand-written list-model plumbing: row counting, per-role data lookup, role names and its own change detection. Sibling models are being moved onto one shared way of exposing rows to QML, and this one is left as an odd copy. It should behave like them, from the same single place. QML must still see the "offset" and "days" roles, the same fixed set of pages, and only the pages whose tiles actually change on an update. Those views keep their scroll position only if their pages are not rebuilt.

Today `WeekStripModel` derives from `QAbstractListModel` and stores a `std::vector<QVariantList>` sized to `week_paging::kPageCount` in the constructor. `data` computes the offset role as the row plus `week_paging::kFirstOffset` and returns the stored list for the days role. `update` rebuilds seven tiles per page, skips pages that compare equal, and emits `dataChanged` for `DaysRole` on the rest. That logic is correct, but every list model in the project repeats it in its own way. `FocusChoiceModel`, `PeriodMonthListModel` and `TextRowModel` are all moving to the shared `core::ListModel` base with a row struct and a role table.

So I'll give the strip a plain row type holding `offset` and `days`, with `key()` returning the offset, a defaulted `operator==`, and a static role table mapping "offset" and "days" to the members. The model then derives from the shared base. The offset becomes stored data instead of being derived in `data`, which keeps the role table a simple member map. The constructor seeds every page with its offset and an empty tile list, so the count is right before the first update. `update` builds the full page list and hands it to `setRows`, and it no longer compares rows itself. `days(offset)` keeps its bounds check through `count()` and `at(row).days`. `rowOf` stays static and unchanged.

I could keep `update` patching rows in place to keep its narrow `dataChanged` emits, but that would rebuild the same logic beside the base. Handing over the whole list only works if `setRows` matches rows by key and reports just the ones that differ, rather than resetting. The `TextRowModel` header comment about reporting changed rows now belongs to the base, which suggests it does, but I still need to confirm that in the base before relying on it. The header drops the role enum, the three overrides and the member vector. QML call sites probably only use the role names, but any C++ reference to `OffsetRole` or `DaysRole` needs a look.

A test should check that a fresh model has `kPageCount` rows, each with offset equal to row plus `kFirstOffset` and empty days. Calling `update` twice with identical inputs should emit no `dataChanged` the second time. Changing only `focused` should touch just the affected pages, with no reset, insert or remove signals.